The interface shows only Simplified Chinese. Readers who use Traditional characters need a way to see every caption, label, menu item and message in Traditional script. Texts in the case store's screens and status words must follow that choice, and so must every other window.

Each text header in this family defines its own helper, T, which turns a UTF-8 literal into a QString with QString::fromUtf8. Status words from the case store get the same treatment by hand: StatusText(DbStatus) converts the string_view from DbStatusText with an explicit length. Nothing in that path can switch script, so a Traditional setting would never reach these texts. I want one conversion point that every Chinese text passes through. That point is Ui, from app/ScriptTexts.h, which renders UTF-8 in the current display script. Then T becomes a thin call to Ui, and StatusText(DbStatus) passes DbStatusText straight through. This assumes Ui accepts a string_view. Converting per call site would miss texts. Keeping T as the funnel means the constants such as kRoot stay Simplified source literals.

The same swap has to happen in the other T and Text helpers. It also covers region and place names, fault texts, file-dialog filters and the help documents. Object names built with fromLatin1 stay untouched, because they are identifiers, not display text. The StatusText overload for FileStatus still needs a look. I also need to check that Ui stays correct when OpenCC cannot load; it probably falls back to Simplified. A test should pin down three things: T and StatusText give the source text in Simplified mode, they give converted text in Traditional mode, and they give unchanged Simplified text when the dictionary is missing.